Bulk updates can now store the before-images of a range of rows as one packed undo record instead of one record per row. Two things in this session code still assume every undo record or statement change names a single row. Keeping images for open snapshots misses or misreads rows inside a pack, so a snapshot reader could see changed values. The serializable check only looks at a pack's first row, so a conflicting read of any other row in the range goes unnoticed. Both must handle every row a pack covers, correctly and without duplicates.

Right now `keepForSnapshots` copies, for transaction ?1, each row's first record into the kept images under scn ?2. It skips rows the transaction inserted itself, either by their own 'I' record or inside an insert run found by looking up the nearest 'I' run at or below the row. Every record is treated as one row with one image. A pack record ('P') breaks that: its `rid` is only the first row, and its `img` holds many images that `vn_packlast` and `vn_pack` know how to read. Feeding it through the single-row branch would store a blob as one row's image. `checkSerializableRows` has the same problem. It pushes just `c.row` for each change, so a 'P' change, which carries its end in `c.last`, locks-checks only its first row.

For snapshots, I take 'P' records out of the single-row branch. I also drop any single-row record whose row lies inside a pack of the same transaction. I find that pack the same way as the insert runs: the nearest 'P' at or below the row, with `vn_packlast(p.img, p.rid) >= u.rid`. This is probably right because a pack is only written for rows freshly locked, so it comes first and holds the true before-image. A `UNION ALL` branch then expands each pack with `vn_pack(u.img, u.rid)` into per-row 'U' images under the same scn and undo range. I prefer this to teaching readers about packs, because the kept area stays one row per image. The other files' changes to `othersFirstImages`, the foreign holder lookup and the key checks follow the same idea and still need a look for consistency.

For serializable rows, I loop from `c.row` to `c.last` for packs and keep the 1000-row batching inside the loop so a large pack still flushes in chunks. `dropStatement` needs the same inclusive range when erasing `recorded_`. Tests should cover these cases:
- A snapshot taken before a bulk update sees old values for the first, middle and last rows of a pack, and not for the row just past it.
- A row updated again later in the same transaction keeps only the pack's image.
- A serializable conflict is raised on a middle row of a pack larger than 1000 rows.